The サウンド再生 menu item does nothing. The chart cannot be played. Users want to play it from the editor. Nothing should change the chart while it plays: a click on the canvas, undo or redo should stop playback first. A click that stops playback must not also make an edit.

In this file, canvasMouseDown takes a snapshot when no button is held and passes the press to editor_. canvasMouseUp passes the release on and commits the gesture as one undo step. undo and redo restore a snapshot from context_.history. None of them knows about playback. Once the chart can play, a click would edit the chart under the playhead, and undo would change it while it plays. So a press during playback only calls stopPlayback and returns. The release that follows must be ignored too, or editor_ gets a mouseUp with no mouseDown before it, and a gesture could be committed.

I use a swallowRelease_ flag, set on that press and cleared on the next release. A second button pressed while the flag is set is also ignored, so the whole click does nothing. undo and redo call stopPlayback after the gestureStart_ guard, so a held gesture still blocks them as before. The same stop goes into the menus, the Escape key, close and drop. A test should check that a click during playback stops it and leaves the chart and the history unchanged.